When tavro runs from an installed location, its settings and records no longer sit beside the program, and nothing tells the user where they went. On a first start without hardware named in the settings or on the command line, the window comes up with nothing to talk to, and it gives no hint about what to try. At start, the log and stderr should say where settings are kept and where data is saved when those are not the program folder. On a first start with no hardware named, they should also point to `tavro --simulated-bench` and to the [PORTS] section of the settings file.

Today Run builds its vx_ini from exe_dir() plus kSettingsFileName and records beside it. The records command and TForm1 use exe_dir() too. The other files move these to SettingsFilePath(), SettingsDefaultsFilePath() and dataDir(), and vx_ini gains a defaults file that it layers under the user's file. Once the files can live in a config or data folder, a silent start leaves users hunting for them. A first start on a machine with no ports configured also gives no clue that the simulated bench exists.

I want the decision of what to say kept in one pure function, StartNotes, that takes a StartFacts value: the FilePlaces, the settings file name, and whether this is a first start, whether hardware is named, and whether the simulated bench is on. Run fills the facts before LoadPortNames. It counts hardware as named if the [PORTS] section has entries or options.ports is not empty. It counts a first start as !settings.FileExists(), which is false when only the defaults file exists, and that is probably worth a look. Run writes each note to the log and to stderr after FormCreate, so the log box exists. A pure function is something I can test without a window or a file system.

The test pins down the table. With the beside-the-program layout (the FilePlaces flag set to true), no location notes appear. When installed, the notes name the settings file and say data is "saved under" the data folder. The simulated-bench hint and the [PORTS] pointer appear only on a first start with no hardware named and no --simulated-bench. I check the exact phrases the notes must contain.